The meter only exposes the latest reading for each provider window, so there is no way to show how usage moved over time. I want it to give the stored usage history of the visible providers since a chosen time. Pauses should appear as breaks, and a stale figure should end in the current estimate.

Today `Medidor` offers `ultimas()`, which rebuilds only the newest reading per window. Inside `reconstruir`, Claude and Codex readings older than `kIdadeEstimativa` are swapped for `estimativa`. The staleness limit is computed inline in `ultimas()` from `intervalo_min` times `kFatorAtraso`. A history view needs both rules too. So I'm pulling them into Impl helpers, `estimar_se_velha` and `limite_atraso`, rather than copying them. That keeps the charted history and the current reading agreeing on when a figure is estimated and what counts as a gap.

The new `historico(desde)` returns nothing if `desde` is in the future, if there is no database, or if `uso_ultimas` fails. It walks `prefs.provedores` in order and fetches each window's rows through `uso_historico`, skipping windows whose fetch fails. It builds trechos via `preencher_serie` with the limit as the gap threshold. If the figure is now estimated, the estimate goes at the current time. It joins the last trecho when the last point is within the limit; otherwise it starts a new trecho. Tests should cover gap splitting, the appended estimate in both the joined and separate cases, provider ordering, and the empty-result cases.